Today every video plays with one shared lens calibration taken from the global config. When that file is missing, it is generated from whichever video happens to play first. A second fisheye video with a different lens circle then plays with the wrong lens. Calibrating one video overwrites the lens for all of them. Conversion also falls back to the shared file.

Each video should get its own lens. It should be found, detected or defaulted when the video starts. The user should be told which of these happened. Conversion should use the same lens the preview used.

Right now play_thread reads play_param_ and points params_->calibration_path at play_param_.calibration_path. It creates that file with CreateCalibrationFile only if the file cannot be opened. So the first video's lens sticks for every later video. TranslateWnd looks for a file beside the source and otherwise falls back to the same global path, so the converter and the preview can disagree.

My plan is for the play thread to choose a lens for each video: an existing one, a detected circle, or a default. It needs the video size, and when probing fails it uses 1920×1080 so the player can still report the real fault. The chosen path must stay alive while the media is open, because params_ stores only a c_str. So I keep it in a member, calibration_path_, next to media_path_. I also copy it under state_mutex_ into chosen_calibration_, so the UI can read it through calibration_path(). That read is only meaningful after wait_idle, which is why the converter must call wait_idle before asking, not after. If even a default file cannot be written, for example on a full disk, I set no_calibration so the video plays flat instead of hitting a renderer failure.

The UI has to learn which lens was chosen, so I add a calibration hook that the play thread calls with the media path and the choice. The hook is called on the play thread, so the window must queue the call onto its own thread and ignore starts that have since been replaced. Other parts also need updating: the calibration tool has to target this video's own file, and a notice should offer recalibration.

Tests should pin down three things. Two videos get different lens paths. calibration_path() is empty before any start. A failed probe falls back to 1920×1080, and an unwritable default falls back to no_calibration rather than a failed open.